In the main mail list, column widths do not follow the interface language. In some languages the time column is too narrow for its longest label, which is the early-morning label plus a clock time ("Early morning 01:00" in English), so the text gets cut off. The lock column at the right edge can also be pushed partly out of the visible area, especially once a vertical scroll bar appears. The list should show the full time text and a whole lock column in English, simplified Chinese and traditional Chinese, with or without a scroll bar.

The mail list in the mail view is the tree widget named treeWidgetMailFormMailInfo. The time column is index 4 and the lock column is index 6. The column widths probably come from a fixed setup that ignores the active translation. When the early-morning label is longer in a given language, it overflows the time column. Because the lock column is last, any extra width spent on earlier columns, or space taken by a vertical scroll bar, can push its right edge past the viewport. The text is longer in English than in the Chinese catalogues, and the widths were probably tuned for only one of them.

I want the time column sized from the real font metrics of the translated longest label, with some padding, rather than from a constant. The lock column should then be fitted to whatever remains of the viewport. The viewport shrinks when a scroll bar shows up, so this fit has to be redone on resize, not computed once when the window is built. Hard-coding a larger width for each language would be simpler, but it would break with other fonts or DPI settings and would need changing whenever a translation changes.

Edge cases: the vertical scroll bar appearing or disappearing after the window is shown, and the lock column being squeezed down to nothing while it fits. The test has to guard against both, so it requires the lock column to stay at least 30 pixels wide.

The test should run once per language code: lang_EN, lang_CH and lang_TC. For each one it creates a profile with one account, sets the language, installs the matching catalogue and shows the window. It then checks that the time column width is at least the horizontal advance of the translated early-morning label plus " 01:00", plus 8. The label is looked up through Language::pair. Next, it sets the scroll bar policy to as-needed and then to always-on. For each policy it waits with QTRY until the lock column's right edge lies within the viewport width, and checks the minimum lock width. Failure messages report the measured numbers so the cause is easy to see.